The cable simulator cannot mimic two driver behaviours that the client code needs to survive. One is a device-info count that disagrees with the devices actually listed. The other is a slow FT_Write that lets other threads keep working while it runs. Tests need a way to produce both, reachable as VC_SetReportedDeviceCount and VC_SetWriteDelay, and both should be undone by a reset.

Right now createDeviceInfoList always reports the size of the plugged-cable snapshot, and write takes the simulator mutex at once and finishes with no delay. So a test cannot check how a client handles a driver whose count disagrees with what FT_GetDeviceInfoList fills. It also cannot check how a client behaves while a write is in flight.

For the count, I'm keeping a reportedDeviceCount_ where -1 means "use the snapshot". I clamp it to UINT32_MAX so the cast can't wrap, and clearLocked puts it back to -1, which covers both reset and clear. The snapshot is still taken, so the device-info list keeps reporting only the real cables.

For the delay, I could sleep inside the lock, but that would serialise every other call, and real slow USB transfers don't block the line. Instead I sleep before taking mutex_. That means writeDelay_ has to be an atomic<Nanos>, because it is read unlocked. reset stores 0 into it.

Tests should cover three things: a reported count larger and smaller than the plugged cables, -1 restoring normal behaviour, and another thread's calls completing while a delayed write is still pending.